The navigation tree still has one member whose name starts with a capital letter, while its neighbours (`nodes`, `parent`, `text`, `key`) use lower camel case. It should be renamed to match them.

The list-kind-to-list reverse lookup is no longer needed and should be removed, along with the test that covers it.

Two navigation tests write straight into `tree.nodes[...]` at fixed positions. If the tree comes out shorter than expected, they touch memory they shouldn't instead of failing cleanly. They should stop with a clear failure when the node count is wrong.

In the navigation tests, `NavigationTree` exposes `GroupNodeIndex`, a four-entry array of node positions per channel group. Everything else the tests touch on the tree is lower camel case: `nodes`, `node(i).parent`, `.text`, `.key`, `count()`. This is part of a wider naming tidy-up. Elsewhere `Weater` becomes `WeatherAlert` and `ReadHexFileAs` becomes `OpenImageFile`. So I rename the member to `groupNodeIndex` and update the three expectations in `NodesFollowTheUsableGroupsAndWeather`. The expected arrays stay exactly as they are: {0,0,0,0}, {4,5,6,9} and {4,5,0,0}. Any other code that reads the member needs the same rename, and I still have to check for it.

Two tests mutate the tree through the raw vector rather than the `node()` accessor. `GroupLabelsAreAddedOnceAndLeftOffWhenEmpty` overwrites `tree.nodes[4].text`. `KeysAreFoundExactlyAndDispatchedUpperCased` overwrites `tree.nodes[0].key`. If `RebuildTree` ever produces fewer nodes than the test assumes, that subscript is undefined behaviour, not a readable failure. I put an `ASSERT_EQ` on `tree.count()` right before each write: 6 in the label test and 9 in the keys test. Those are the sizes the trees should have at that point. An `ASSERT` rather than an `EXPECT` matters here, because the test has to stop before the out-of-range write, not just report and carry on. I considered switching the writes to `node()` or `at()`. But the tests deliberately edit raw node fields to feed odd input, such as a text ending with ")" or a mixed-case key, into `UpdateGroupLabels` and `ViewOfNode`. A size guard keeps that intent and makes the precondition explicit.

`ListOfKind` scanned `AllLists` for the list whose `ListKindOf` matched and returned an optional. Nothing needs that reverse mapping any more. The model side now has a group-to-list lookup driven by `Layout(list).group`, which throws when no list has that group instead of returning an empty optional. So I delete `ListOfKind` and the `EditorState.ListKindsKeepTheirNumbers` test that exercised it. That test also pinned the numeric values of `ListKindOf` for CHRG, CHWX and CHEXP (4, 5, 6). I should check whether anything still relies on those numbers and, if so, whether another test covers them. The header declaration of `ListOfKind` has to go too, and so must any includes that only served it.

Edge cases in what stays are unchanged. `ViewOfNode` still returns nothing for node 0 and for index 10 past the end. The dispatch is still case-insensitive after the key is changed to "gEnErAl". The group-label behaviour ("Group1(CAN)", and a text ending in ")" after the cut keeping its label) is untouched by this work.

The tests should therefore pin down three things. The renamed member holds the same indices for the bare, full and partial group sets. Both raw-write tests refuse to proceed when the node count is not the expected one. Nothing in the suite refers to the removed lookup.